The test sources do not follow the project's formatting rules. Using-declarations and includes are out of sorted order, an if/else is crammed onto single lines, and long lines are over the column limit. The tests should be reformatted to the house style so that future formatting checks and diffs stay clean, with no change in behaviour.

In the pattern test, the using-declarations list PatternColours between pattern_colours and pattern_lines. In the pixel loop, the uncovered count and the QVERIFY2 check each sit on the same line as their if or else. Other test files have the same kind of drift: an out-of-order system_error include and calls that run past the column limit. This looks like what an automated formatter would flag, so I am probably better off applying the project's formatter configuration everywhere than hand-editing each file. That keeps the result consistent and repeatable, and a formatting check can then enforce it.

Nothing about behaviour changes. The pixel check still counts transparent pixels as uncovered and requires every other pixel to be black or magenta. Reordering using-declarations and includes has no semantic effect here. There is no new test to write. The existing suites should just compile and pass exactly as before.